AppInfo is meant to hold facts about the program itself, but it also holds the caption blue used for headings and links, and the any-length text helper sits under app even though the settings widgets use it. Move these UI helpers to the settings UI area so each module keeps to its own concern.

Right now AppInfo declares captionBlue(const QPalette&). It returns pure blue when the window is light and 0x80B0FF when the window lightness is below 128. To do this the AppInfo header pulls in QColor and QPalette, and its comment says it holds colours shared between windows. The about box uses it to colour its link, and the settings page uses it to tint headings. I want AppInfo to cover only the title, setup and version. So captionBlue moves into its own settings_ui header, CaptionBlue.h, as a free function, and callers stop writing the AppInfo:: qualifier.

Only the location of the function changes. The colours and the 128 threshold have to stay exactly as they are. AnyLengthText moves from app to settings_ui at the same time, so every include of it needs updating. The rest of the project still needs a grep for leftover app/AnyLengthText or AppInfo::captionBlue references. A small test could check that captionBlue returns blue for a light palette and the light blue for a dark one.